Exporting a large scene's geometry freezes the program once the spheres are gathered. The whole file is written in one go on the thread that drives the job. The progress bar sits at full the entire time, a cancel or a signal cannot get in until the write ends, and a full disk gives only the toolkit's vague error. I want the file write to stay responsive like the gathering does. The bar should track bytes actually written. A stop should take effect promptly and leave any earlier file untouched. A full disk should be reported as such.

Today GeometryJob gathers spheres a slice per Tick, either through the CompleteWalk or through the GL picture. Gathered() then sets done_, and from that point Complete() is true and Fraction() returns 1.0. The real work comes later in Write(), which calls WriteGeometry synchronously and turns a failure into Fail(error). Activity() also recomputes FileBytes on every call. So the longest phase for a big tree runs outside the tick loop entirely. Nothing can report its progress or interrupt it, which is why the program looks hung at 100%.

Making the writers resumable across ticks would mean turning every format into a state machine, which is a lot of work. They already stream a sphere at a time through ByteWriter, so I'll keep them as they are and run WriteGeometry on its own thread with std::async. The job then shares a WriteProgress with that thread: atomic Bytes, which Hand adds to after each device write, and an atomic Stop, which ByteWriter::Stopped() checks so the PLY loops can leave off at the next sphere. Tick splits into Gather() and AwaitWriting(). The latter does a wait_for of TickBudget milliseconds, so a tick never blocks longer than a slice. When the future is ready it records success or calls Fail. Complete() becomes gathered_ and either an empty path or written_, and Write() just reports !Failed(). The destructor sets Stop and waits on the future, so cancelling or dropping the job ends within one sphere. QSaveFile is never committed on a stop, so the earlier file stays. WriteGeometry needs a stopped error message and a WriteFailure helper that turns the errno ByteWriter captures right after the failing write into a reason, naming ENOSPC/EDQUOT as a full disk.

Some edge cases need handling. With an empty path, Gathered() returns without launching anything and the job completes on gathering alone. fileBytes_ is computed once before the thread starts, and Fraction() divides by it only when it is non-zero, clamped to 1. The worker reads path_, geometry_ and options_ without locks. That is fine only because nothing on the main thread writes them after Gathered(), but I should check that Geometry() callers only read. I also need to confirm how Fail and Failed() interact with the job runner, because written_ stays false on failure and the runner probably stops ticking once the job has failed.

Tests should cover several things. Writing a large PLY ticks through with Fraction rising from 0 to 1. Destroying the job mid-write returns promptly and leaves a pre-existing file byte-for-byte intact. A job with no path completes right after gathering. A write to a full device reports "the disk is full".